Checklist steps can only be spoken today by handing over a real speech component. A headless session, such as a test or benchmark run without audio, has no way to step through a checklist and find out what would have been said. I want a way to run a checklist step that hands the spoken text to a caller-supplied callback instead. It must keep the same rules as the speaking path: disabled checklists and missing files yield nothing, and ".wav" entries count as silent steps. The return value must still say whether another item follows.

Right now SpeakChecklistItem takes a TMSpeech pointer and does everything in one place. It returns -1 when checklists are disabled, the speech pointer is null, or the checklist file is not a regular file. Otherwise it opens the ProfileFile and reads the item under the section. It applies the voice settings through PrepareChecklistVoice, and it does this before checking whether the text is empty. An empty item returns -1. If the lowercased text has no ".wav" in it, the text is set on the speech component and spoken. Finally it returns 1 or 0, depending on whether key item+1 exists. The reading rules and the speaking are tangled together, so a headless caller cannot reuse them without a speech object.

I plan to pull the reading out into an anonymous-namespace helper, ReadChecklistItem. It returns -1, 0 or 1 and fills an out-string with the text to speak, which stays empty for a ".wav" step. The disabled and file-exists check becomes a small Usable helper. The existing TMSpeech overload keeps its behaviour on top of these: the null-speech check, and PrepareChecklistVoice called after the read even when the item is empty, as before. The new overload takes a std::function<void(const std::string&)>, so the header needs the functional include. It deliberately does not apply voice settings, because the callback has no voice; the header comment should say so. I want an overload rather than a fake TMSpeech because a recording session only cares about the text. If the callback is empty, the overload should not call it and should still return the result.

Tests should cover both overloads against the same file. Each case should check the return value and whether the callback fired: disabled returns -1 with no call, a missing file returns -1, and an empty item returns -1. A ".wav" item should return 0 or 1 with no call. A last item should return 0, and an item with a successor should return 1. The ".wav" match should be case-insensitive.